When someone types a new VAT rate into one of the invoice's rate fields and saves, prints or closes without pressing Enter or Tab, the command runs with the old rate. The field shows the typed rate, but the saved file, the printout and the row taxes carry the previous one. A typed rate should count as if Enter had been pressed. A typed rate that is out of range, or that the invoice refuses, should show its usual message and stop the command, leaving the old rate in the field.

Today `TSazbaDPH` takes typed text only through `Vstup`, which runs inside event handling. `Vstup` marks the user's input as in progress with a `Hloubka` guard that raises and lowers `m_vstup`. Commands like save, print or close read `value()` directly, and `value()` still holds the last confirmed rate while the line edit displays something else. I want one call that the window can make before such a command. It confirms the pending text exactly as Enter does and reports whether the command may go on.

To reuse the Enter path, I move the depth guard out of `Vstup` into a separate `Uzivatelem` helper, which `Vstup` then calls. That way `PotvrdNapsane` can run `interpretText()` inside `Potvrd` with the input flagged as the user's, so the change handlers and the out-of-range message behave as they do for Enter. Calling `setValue` would not work, because it would skip the out-of-range reporting and the user-input marking.

In `PotvrdNapsane`, if the displayed text already matches `textFromValue(value())`, I return true straight away. Otherwise I check whether the text is an acceptable number and whether `TextMimoRozsah` finds it out of range. A text that is no rate at all, such as an emptied field, gives the old rate back the way Enter does, and that counts as success. After interpreting, I reset the line edit if it still disagrees with `value()`. The call returns false when the text was out of range or when the invoice's handler rejected the value. The window needs `PotvrdNapsaneSazby`, which checks both fields and is skipped when no file is open; the save, print and close paths probably need to call it. Tests should cover several cases: "10" typed and then Ctrl+S, Close Invoice or closing the window, with the saved rate and row VAT checked; Ctrl+P printing 10 %; and "60" stopping both save and close with the message while 21 stays in the field.